The main form wires up the navigator by hand in FormCreate: it installs the default page factories, constructs the navigator view over the pager, and sets the global navigator pointer and the page dock. The navigator should arrive already set up, with its sections and expand handlers, so the form stays simple and the order of startup steps is easier to follow.

Right now the first numbered step of TFormMain::FormCreate, after BuildStatusBar() and resize(), is to call TVKPageFactory::Instance().InstallDefaultsOnce(). It then creates a TVKNavigatorView over APPPager and APPPages, assigns it to both Navigator and the global VKMainNavigator, and takes PageDock from Navigator->Dock(). That makes the form responsible for navigator construction order and for keeping a global alias in sync. The form also includes VKNavigatorWidget.h only for this code. I want the navigator to come with its sections and expand handlers already in place, so I drop this block and the include and keep a short comment in its place. The settings and branding steps that follow stay as they are.

I have not yet decided where the construction moves to, so that still needs a look. The important part is that Navigator, VKMainNavigator and PageDock are set before any later use in FormCreate, and that the page factory defaults are still installed exactly once. Any other code that reads VKMainNavigator also needs checking. A test should confirm that the navigator sections expand and that pages open in the dock after startup.